The E721 check decides whether `type` in a comparison is the builtin by looking up the lexical analysis result for that Name's position. Today it builds its own private map from (line, column) pairs to read status, and it does this inline. That lookup logic belongs with the lexical analysis, so other per-name checks can reuse it and tests can pin it down directly. The lookup should stay cheap, because the index is built on every run where E721 is enabled and candidates exist. Behaviour must not change: a position with no read still counts as not builtin.

Right now NodeChecks keeps a file-local alias, StatusIndex, which is a FastMap keyed by a pair of size_t for line and column. node_checks runs analyze_with only when E721 is enabled and the Candidates visitor found something. It then walks report.reads and fills that map by hand. is_builtin_read checks whether the index is non-empty, finds the Name's position, and returns true only if an entry exists and equals BuiltinOrImplicit. Otherwise it falls back to computing the bound-names set.

I want the lexical module to own this. It will expose a ReadIndex type, an index_reads function that builds it from a LexicalReport, and a status_at function that returns an optional ReadStatus. The key will be a single 64-bit integer, with the line in the high bits and the column in the low 32 bits, which is cheaper to hash than a pair. Columns are assumed to fit in 32 bits. That is safe for real source, but it is worth stating. Here, NodeChecks switches to ReadIndex. The pair-building loop becomes one index_reads call, and the comparison becomes status_at(...) == BuiltinOrImplicit. Comparing an empty optional against a value yields false, so the missing-entry case behaves exactly as before. The emptiness test that decides between the index and the fallback is unchanged.

A test should cover three cases. The builtin `type` at one position should map to BuiltinOrImplicit. A `type` parameter read inside a def should be Local. A column that starts no read should return nullopt. The analysis needs keep-going so that an `eval` call does not switch it off.